Several test files each define their own file-scope constant with the same name, such as the per-item element count `kItem`. They probably collide when the test sources are compiled together in one translation unit. I want the tests to build cleanly that way and behave exactly as they do today.

In this file, `kItem` is the element count of one item, `samples::kHeight * samples::kWidth * samples::kChannel`. `Args` uses it to size its float buffer `f`, filled with 0.25f, and its integer buffer `i`, filled with 8. The load and echo tests define an identical `kItem`, and the quantisation test has a generic `kGuard`. Within one source file that is fine. But if the sources are merged into one translation unit, those names probably clash even inside anonymous namespaces, because the anonymous namespace is then shared.

I could move a single shared definition into a common test header. That would tie unrelated tests together for one trivial product, though. Giving each file its own prefixed name, `kOverloadItem` here, keeps the files independent and changes no values. The value and the `Args` shapes stay as they are, so behaviour does not change. I still need to check this file for any other use of `kItem` that has to follow the rename. The sibling files get matching names. No new test is needed: the sources building together is the check, and the existing overload tests should pass unchanged.